When the program is given --help or --version, it prints its answer and then ends the process right there, from inside a helper. Startup should instead hand control back to main with the exit code, so the program ends through a normal return. That keeps the exit path in one place and lets the option handling be tested without killing the test process.

Right now answerInfoOptions builds a parser over the arguments. For --help it prints the help text with a fixed "Usage: wayfix [options]" line. For --version it prints the version line. In both cases it then calls std::exit(EXIT_SUCCESS), so the caller never gets control back. Because of that, main cannot see the outcome, any cleanup in main is skipped, and a test that calls the function would end the test run. I want the function to report back instead. It should return std::optional<int>: the exit code when it has answered, and std::nullopt when the arguments are left for QApplication, such as -platform or -style.

An optional is clearer than a bool plus an out-parameter, and clearer than a magic value like -1, because "nothing to do" is a different thing from an exit code. Each std::exit becomes a return of EXIT_SUCCESS, and the function ends by returning std::nullopt. In main, if a code comes back, main returns it before the QApplication is built. The header needs <optional> and a comment that matches the new behaviour. It is probably worth checking whether <cstdlib> is still needed in the source file for EXIT_SUCCESS. A test should check that --help and --version each give EXIT_SUCCESS with the expected output, and that ordinary or Qt-specific arguments give std::nullopt and print nothing.